Several sources, including the fake advisor used by the tests, do not match the output of the project's code formatter. Includes are out of alphabetical order (cmath sits before cctype), and many lines are wrapped or column-aligned by hand in ways the formatter rewrites. Every formatter run therefore produces unrelated churn, and a format check would flag these files. The files should be brought to the form the formatter produces, with no change in behaviour, so that future edits show only real changes.

Today the fake advisor file compiles and works, but its layout is hand-made. The standard includes list cmath ahead of cctype. The route table kRoutes, the digest helper and the permit expiry computation are broken across lines that would fit on one. The long field lists in fields_of for the recommendation and permit routes are packed into aligned columns. The ChallengeRecord initializer spills its arguments over three uneven lines. Nothing is wrong in what this code does. It simply differs from what the formatter emits.

The cause is that this code was written or last edited without running the formatter. Its configuration probably allows a wider line than the hand wrapping assumed, sorts includes, and breaks a braced list that will not fit on one line by putting each element on its own line instead of packing it into columns. The other sources that change alongside show the same pattern: the advisor link's field tables, the preview tests and the customer state records. So this is a tree-wide cleanup, not something local to one file.

I will run the formatter over the file and keep its output exactly, rather than nudging individual lines by hand. Hand edits would drift from the tool again and leave later runs producing noise. I am also not changing the formatter configuration to fit the existing style. The other files show the configured style is the one the project wants, and reworking the configuration would touch far more code.

The main risk is an accidental semantic change, so I will check that only whitespace and line breaks move. The one exception is the include swap, and reordering standard headers among themselves does not alter meaning. The element order in fields_of must stay identical, because it probably drives which envelope fields are required for each route. The positional order of the ChallengeRecord aggregate initializer must also stay the same, since swapping two string members would compile silently. The same applies to the arguments of the substr call that extracts the price unit and to the three values passed to std::min for the permit expiry. The raw string pieces that build item_text must stay byte-for-byte the same.

Nothing else needs to change in logic. The companion files get the same treatment, including the expanded lambda bodies in the preview test's case table and the split SQL upsert statement. In that statement the string literal itself must stay unchanged. Only the call is wrapped.

For verification, the build and the existing test suite should pass unchanged, since no behaviour moves. A second formatter run over these files should then produce no further changes, which is the real property to pin down. If the project has, or gains, a format check step, it should now report these files as clean.